Long simulations give no sign of how far along they are. Settings can carry a progress hook, but when a circuit is run shot by shot, either because it has top-level noise or because it is dynamic, nothing reports progress. A caller sees nothing until every trajectory finishes. The shot runners for both the statevector and the density-matrix backends should report progress as they go. The unit of work should be the same as the engine's total, one per top-level instruction in every shot, so a progress bar fills evenly and ends exactly at its total.

Today `run_shots_statevector` and `run_shots_density` take the circuit, the shot count and the RNG. They hand `run_trajectories` one lambda that runs every top-level instruction through `dispatch_instruction` or `dispatch_instruction_density`, and another that samples. The engine side is being changed so that `run_statevector` takes a `ProgressHook`, builds an optional `ProgressMeter` whose total is the operation count, and counts one per top-level instruction on the static paths. When the run goes per shot, the total is the number of instructions times `max(shots, 1)`. The shot runners currently have no way to receive that meter, so the counter would stall at zero for noisy or dynamic circuits.

I am adding a `ProgressMeter*` parameter to both runners. Inside the per-trajectory loop I call `progress->add()` once after each top-level instruction is dispatched, and only when the pointer is non-null. I am passing a nullable pointer rather than the hook itself for two reasons. The engine already owns the meter and its total, so the runner should not rebuild either. The null case also keeps existing call sites cheap. The header declares the parameter with a default of `nullptr`, so other callers keep compiling unchanged. The explicit instantiations in the `LUMO_INSTANTIATE` macro still have to spell out the new parameter for `float` and `double`, or compiling would fail.

On edge cases: with shots 0, `run_trajectories` still runs max(shots, 1) trajectories, and that matches the `std::max<std::uint64_t>(shots, 1)` in `operation_count`. Only top-level instructions are counted. The bodies inside an `IfEq` or nested constructs are handled within a single dispatch, which again matches the engine's total. I add the tick after the dispatch so that a count reflects finished work. If a dispatch throws, the meter simply stops short. The global-phase step and the sampling step are not counted, and that is consistent with the total.

Elsewhere, the engine needs to pass `meter_of(meter)` into these runners on the per-shot branch. That wiring lives in the engine file and still needs a check for both the statevector and density runs. Any other direct callers of the runners can stay as they are because of the default.

A test should run a noisy or mid-circuit-measured circuit with a recording hook across several shots. It should assert that the final reported count equals the number of instructions times the shot count, that the counts rise monotonically, and that shots 0 still yields one pass worth of operations. It should do this for both the statevector and density backends and at both precisions. A second check should confirm that results with and without a hook are identical for the same seed, since ticking the meter must not touch the RNG.